When I compare a keyword across several shops, each shop's results open in its own tab, and I have to flip between tabs to compare prices. I want the offers collected into one price table, so the cheapest shop is visible at a glance. The table should also note shops whose link was invalid and never opened.

Today btnGoClick loads the shop catalogue, splits the selected shops into names, and for each name expands the search URL with the keyword. If the address contains "http" it calls OpenInTab; otherwise it calls ShowMsg with "无效链接地址". Nothing follows the pages after they open, so there is nothing to gather prices from. The window now owns a comparison object, m_priceComparison, with a table pane and a button that shows the offer count. This loop has to feed it. Before the loop I call Begin with the full list of names, so each run starts fresh and knows which shops to expect. After OpenInTab I take LastTab() and hand its Browser to Watch under that shop's name.

I do this here, per name, rather than by scanning tabs later. At this point the pairing of shop name and tab is certain, and any unrelated tabs the user opens are left out. LastTab is a guarded pointer, so I check it for null before use. An invalid address is reported with NotOpened, which keeps a shop that never loads from looking like one still waiting. Tests should check that every selected name ends up either watched or marked not opened, and that a second comparison resets the table.